The service is gaining a game server, and it must time out players who go silent while a move is due. That wait should not be fixed in the code. Operators need to set it at launch to suit slow or test setups, and the usage text should list the new option.

ReadCommandLine walks the flags and fills ServiceOptions. Numeric values go through ParseInteger with bounds, the way --game-port is checked against 1 and 65535 - 10. The service now starts a game server whose GameServerLimits carry a moveTimeout. Serve builds that value from options.moveTimeoutMs, which defaults to 60000 in ServiceOptions. So I only need a new branch that parses --move-timeout-ms with the same ParseInteger pattern and stores the result as an int. I also add the flag to kUsage so the help text matches what the parser accepts.

For the bounds I choose 100 ms as the minimum, so a typo cannot make every player time out at once. The maximum is 3600 * 1000 ms, one hour, which still fits in an int. Values outside that range, or text that is not a number, should leave ok false and go down the existing error path. Tests should check that a value is accepted and stored, that 99 and 3600001 are rejected, that non-numeric input is rejected, and that the default stays at 60000 when the flag is not given.